The CLI tests for `words`, `contracts` and `spreadsheet` only run against a year folder on disk. They should also be able to run against a server-backed year. Each test should get its own year there and clean it up afterwards, so the server path gets the same coverage as the file path.

Today `dataDir()` returns `m_program.file("2009")`, the program folder's year directory, so every verb this fixture drives ends up on the local SQLite store. I want the year location to come from the shared test-engine support instead. It can then be either that folder or a separate server year, depending on how the suite is configured. I resolve it once into a const member, `m_year`, because each call to `dataDir()` has to see the same year. If I resolved it per call, the setup and the assertions could end up on different years.

A server year outlives the process, so the fixture needs a `TearDown` that closes all database handles first and then drops the server years it created. Otherwise years pile up or leak between tests. The sibling CLI fixtures need the same treatment. Their integer casts of slip numbers also need widening, since they overflow a 32-bit server integer. The tests should show the same results against either store.